Three benchmark programs each carry their own copy of the code that reads the process's peak and current resident memory from /proc/self/status, and the copies already disagree on what they report when the file can't be read. I want one shared reading, so that all benchmarks measure memory the same way.

Today the start-up bench has a generic statusKb(field) with peakRssKb (VmHWM:) and rssKb (VmRSS:) built on it, and it returns -1 when /proc/self/status won't open or the field is missing. The local-backend probe and the backend query bench each hand-roll a peakRssKb that only knows VmHWM:, slices off six characters, and returns 0 on failure. So one bench says -1 and the other two say 0 for "unknown". The parsing is otherwise the same: trim what follows the label and take the first space-separated token as kilobytes.

I'll move one copy into a small shared ProcessStatus.h that all three benches include, and delete the local definitions. I'll keep the generic field reader and the peakRssKb/rssKb names, since the call sites probably use those already. I'll base it on the statusKb form, not the fixed mid(6) slice, so VmRSS comes for free. The failure value has to be settled. I lean toward -1, because 0 looks like a real reading, but each place that prints or compares peak RSS still needs a look so that a sentinel doesn't show up as a plausible number. A test should check that a well-formed line parses to the right kilobyte value, and that a missing field gives the chosen sentinel.